The test for a failed packet that asks whether to try again expects exactly two requests that begin "C: GETDATA 0 2". That only holds if the refused apply leaves the position at zero and no other GETDATA goes out. The download now keeps the entries before the refused one, and it may ask for the next packet while the current one is being applied. The test should check that the retry resumes from the position that was kept.

Today the test counts transcript lines that start with "C: GETDATA 0 2" and wants exactly two: the first request and the retry. That ties the retry to position zero. With the change to replication, entries applied before the refused one probably stay committed, so ULT_REGISTRO for database 1 moves past zero. The retry should then ask from that position and not from the start. A request for the next packet may also be sent while a packet is still being applied, so a strict count of GETDATA lines would break. The checks that the user sees the question twice and that no PUTDATA appears still hold, and I keep them.

I gather every line that starts with "C: GETDATA " and read the stored position with Count on RPL_DATABASES WHERE NUMERO = 1. I require the position to be greater than zero, so the test really covers the kept prefix. The first request must start with "GETDATA 0 2". Some later request must start with "GETDATA <position> 2". I use std::any_of over the requests after the first, rather than a fixed index, because prefetched requests can come in between. That needs the algorithm header. With ASSERT_GE of at least two requests, indexing and the begin()+1 range stay valid.